Lua programs in the runtime have no way today to work with the persistent disk. There are no path helpers (extension, path part, normalisation, well-formedness checks for bbs and kodnet paths), no current working directory (pwd and cd), and no mount. Userland code and tests need these available as globals so that file-system code can run against the pdisk layer.

The global registration table, api_entries, maps Lua names to C handlers. It covers things like split, clipboard access, process control and load, but nothing for paths or mounts. The pdisk layer probably already implements the handlers, such as lua54__ext, lua54__path, lua54__hloc, lua54__mount, lua54__pwd, lua54__cd, lua54_norm and the path-checking functions. If so, what is missing is the include of pdisk/pdisk_api.h and the entries themselves. Following the existing pattern of _flip and flip, I register mount, pwd and cd under both the underscored and the plain name, and norm only under its plain name. The checkers stay underscored only, since they are internal helpers. I still need to confirm each handler's exact declaration in that header.

Other places need to change alongside this one. The signal handler gains flush and cleanup cases for mounts, 39 and 48, and 65 to mount the desktop folder. Stat gains 310 for the pfile count. The message test now calls send_message directly, so that no Lua instruction counts toward cpu_cycles. Tests should check that cd followed by pwd round-trips, that norm resolves relative paths against the cwd, and that mount, pwd and cd are reachable under both of their names.